How an answer ended is recorded as a free-form string. An empty string means the answer finished, and MessageRecord::kStopped and kInterrupted mark the other two cases. Any string compiles, a typo is never caught, and "finished" exists only as an empty value. I want the three outcomes (whole, stopped, interrupted) to be a distinct, type-checked value across the message record, the session that stores answers, rendering, export and status messages. The JSON stored on disk must stay the same.

Right now the answer-end state is a QString all the way through. QuestionSession::storeRecord takes it as a QString and picks the usage block with answerEnd.isEmpty(). endNote, answerMarkdown, TopicHtmlExport::addSection and ConversationWidget::announceStoredAnswer each compare the string against MessageRecord::kStopped or kInterrupted. Nothing stops a caller from passing some other string, and nothing marks the empty string as a real "whole" outcome. I'm replacing it with a typed value that has Whole, Stopped and Interrupted, and I'll use it in each of those places. I'm keeping the record's AnswerEnd field instead of adding a second field, so every reader keeps one place to look. The storage format cannot change. A whole answer still writes no "AnswerEnd" key, and a stopped one still writes "Stopped". The conversion between the typed value and the JSON string needs to live next to the record's serialization. Reading an unknown or missing string should probably give Whole.

The change also reaches signals. The saved signal's argument is now read with value<AnswerEnding>(), so the type has to be registered as a metatype or the queued delivery breaks. The tests need to change their comparisons to the new value, and empty checks become checks against Whole. They should confirm that the file still contains "AnswerEnd": "Stopped", that a whole answer writes no key, and that stopped and interrupted records survive a reload and still show （已停止） and （回答中断） in the page text.